When a collection sits on a CD, a network share or in another user's folder, the Stripothek form today either fails to open it or, at best, only warns that the database file is read-only. That message does not fit the case. Such a collection should open for browsing and printing reports, and the start-up warning should name the folder the user may not write to. It should also say that no changes can be saved and that changes made by other programs appear only after a restart.

At present, TComicForm::FormCreate opens the tables, updates the overview count, and makes one check. If m_data.dbConnection().onlyReadable() is true, it warns that the database file can only be read, and it names that file. The connection now falls back to opening a collection "as it is" when SQLite cannot create the companion files beside it, for example in an unwritable directory or on read-only media. That case differs from a read-only file. The folder is the obstacle. The user can still view and print. And because the file is taken unchanged, what another program writes to it later is not seen until the next start. A warning about a read-only file would mislead here.

I check the connection's readAsItIs() first and give it its own message, naming the folder from QFileInfo(databaseFile()).absolutePath() in native separators. The older onlyReadable() warning stays as the else branch, so only one warning appears. I bind the connection to a const reference once instead of calling dbConnection() again each time. I include QFileInfo for this. A test should pin down that an unwritable folder gives the folder warning and not the file one.